The menu switch statements that handle Enter are written with several statements crammed onto one line per case. That style doesn't match the rest of the code and makes the branches hard to read, diff and extend. Reformat them to one statement per line, with no change in behaviour.

In page_audio, the NAV_ENTER switch packs each case onto a single line. Entries 0 and 1 move the cursor to VALUE_VOLUME and VALUE_QUALITY, entry 2 calls apply() and returns, the two value cases send the cursor back to rows 0 and 1, and default does nothing. The video page's switch has the same compact form, except that its VALUE_DEPTH case already spans several lines because it also calls without_soft_in_8bit. So one switch mixes two styles. I'm splitting every case so its label, its statements and its break or return each sit on their own line, matching what the formatter produces elsewhere. That is probably also why the long vsync ternary in draw_values gets wrapped.

This is purely cosmetic. The things to check are that every break and return stays attached to the same case, especially the early return after apply(), and that no case falls through by accident. I'm not adding a test. Behaviour is unchanged, and a build plus a quick pass through both menus with Enter and Escape is enough.